Nothing currently checks that the other-process watch leaves a device alone when its peer has never attached. Such a device's read queue still carries writer id 0, and that names no living process, so it could be mistaken for a lost peer and marked dead. We want a test proving that an unconnected listener survives several watch passes. The killed-peer test's inline connector child should also reuse the shared connector helper instead of duplicating it.

The other-process watch runs OtherProcessPass and marks a device dead when PeerVanishedQ reports true. A listener with no connector yet has a writer id of 0 in its read queue. A naive liveness check on that id would kill the device, and no test guards against it. To test the negative, I need to know the watch has actually looked at least once after the device exists. The period is kOtherProcessWatchMicroseconds, so a fixed sleep would be slow and flaky. I'll add an otherProcessPasses counter to Shared and increment it at the end of each pass. It is exposed the same way segment passes already are, through OtherProcessWatchPasses. The test records the count after making the listener and waits for at least two more passes. One more pass might have begun before the device existed; two guarantee a full pass afterward. Then it expects DeadQ to be false.

While touching APeerKilledWhileConnectedIsMarkedDead, I'll replace its hand-written connector lambda with ConnectorChild, which moves into the shared test header. I'll pass leaveAt 3 so the child waits there until it is killed. Its old `pause()` and distinct return codes go away. The mailbox stage it reports remains startAt + 1, which is 2, as before.